The fuzz check compares reading each sheet whole against reading it through a tiny window. Big sheet parts will soon have a second reading path on Linux: they are inflated whole, and the memory pages already read are handed back to the system as reading goes on. The fuzzer does not exercise that path yet. It should, so a damaged or odd file cannot read differently that way without being caught.

Right now the workbook-bytes check reads the file once with lowered limits. It then lowers xlsx::detail::sheet_window_bytes to 5, reads again, and reports a violation if one read succeeds and the other fails. The other checks in that block compare the two results further. With the new sheet_whole_bytes knob, any part bigger than the window but no bigger than sheet_whole_bytes is read whole on Linux and its pages are released as it goes, so the windowed comparison alone no longer covers both paths.

I'll turn the single block into a loop over two values of sheet_whole_bytes. The value 0 forces reading window by window. The value 1<<30 makes every part larger than the 5-byte window take the read-whole-and-release path. Both knobs need to be saved and restored on every pass, so I capture the earlier values and put them back right after the read, the same way the window was handled before. The comparisons stay exactly as they are and run once per mode. On platforms where pages can't be released, the second pass simply repeats the windowed read, and that is harmless.